The PIN change and PIN unlock administration calls each finish with the same hand-written sequence. They log the session out, mark the GOSTCARD slot as no longer logged in, and report a failed C_Logout with the same error text and return code. Because the sequence is copied, a fix or change to how an administration call ends its own login must be made twice, and the two paths can drift apart. I want one shared ending with exactly the current behaviour, so both calls stay in step.

At present, zyb_p11_pin_change and zyb_p11_pin_unlock each end their per-session lambda the same way once the login succeeds. They call f->C_Logout(session), then call forget_login on the container context whatever the result, then check the return value. If it is not CKR_OK they log "C_Logout failed, rc = 0x%x" and return the CK_RV cast to int. Otherwise they return 0. The two blocks match line for line. That is the whole problem: one piece of behaviour lives in two places.

I'll move it into a small file-local helper next to forget_login. It takes the function list, the session and the context, and its comment says it returns 0 or the refusal of C_Logout. Both lambdas will then return its result directly. The order has to stay exactly as it is. forget_login runs before the rc check, so the cached logged_in flag is cleared even when C_Logout fails. That matters because the slot's engine must log in again anyway. forget_login already ignores a null entry or a non-GOSTCARD slot, so the helper needs no guard of its own. The context is passed as const, which fits forget_login's signature. Other exits stay as they are, such as the PIN-incorrect return after a failed C_Login. The helper covers only the success-path logout.

Nothing outside this file depends on the helper. It is worth checking whether other administration paths in the file end a login the same way and could use it too. Tests should cover both calls: when C_Logout succeeds they return 0, when it fails they return its code unchanged, and in both cases the slot's logged_in flag ends up cleared.